Reading a large evaluation file is slower than it needs to be. The table that holds all the field text grows bit by bit as fields come in and reallocates again and again. Since the file's size is known in advance, room for its text should be made once, up front. There should be a sensible cap, and nothing should go wrong when the size cannot be found.

The line reader for evaluation files knows only its path, the FILE handle and its buffer. So the code that fills tables.dataArray cannot tell how much text is coming, and the storage grows one field at a time. The fields are slices of the file's lines without the tabs and line ends, so the file's byte count bounds their total size. That makes it a safe amount to reserve. I take the size once at construction from the open handle, using _fstat64 on Windows and fstat elsewhere, through a new helper next to openRegularFile. Reading it from the handle rather than stat-ing the path again means it describes the file actually opened.

The reader then exposes a size() accessor next to path(), and it needs <cstdint> for std::uint64_t. The size is only a hint: a failed stat or a non-positive st_size gives 0, and the file may change while it is read. The caller should cap the reservation at 16 MiB, so a huge file does not reserve a large block at once. Tests should pin down the following. An empty file reserves nothing. A small file reserves its byte count. A file above the cap reserves exactly the cap. The stored field text is the same as before. The reserve and assign calls on dataArray probably need the table's own interface updated, which still needs a look.